The leveling run of the Schedule command does more than schedule. It reads the cycle-count text from the program state, and it times itself. When it succeeds, it writes its own status panels and opens the simulation output window. So the engine is tied to the screen and to raw input text, and a leveling run reports differently from an ordinary run. The engine should receive the cycle count it is to work with. Timing and the output window should belong to the Schedule command's run step, so that every run of that command reports and opens its output in one place.

Today RunSchedulingWithLeveling takes only the program state. It sets state.CycleCount from CycleCountFromText(state.CycleCountText), which clamps the count to between 1 and 60. It runs InitJobInfo, sets the jobs' release times and repeats the base jobs over the cycles. It then loops RunActivityScheduling, raising quantities until they cover the demand, or stopping with "Unable to find the interval". It ends with a final run. Along the way it starts a QElapsedTimer, and on success it calls showResult. That writes status panel 4 with the seconds and panel 6 with the makespan hours, then shows frmSimOutput. On every failure path it returns false after its message and opens nothing.

There are two problems. The engine parses user text, and it owns presentation. The Schedule command's run step, RunSchedulingForJobs, is probably already where the ordinary run gets reported and its output opened. That is what the recorded-run test checks through status panel 6. With leveling on, the report then comes from inside the engine instead. The engine's timer also starts only after InitJobInfo, so what it measures is its own choice rather than the command's.

I will give RunSchedulingWithLeveling an int cycles parameter and have it assign state.CycleCount from that. It will stop reading CycleCountText. I also drop the timer and the showResult call, so on success it simply returns true. The alternative the code suggests is to keep showResult in the engine and skip the command's own reporting when leveling is on. That leaves two reporting paths, and the engine still depends on the window layer. Passing the count in also lets the caller decide where the text is read, once, which matches how the start-time text is handled in PrepareScheduleRun. The command's run step will probably call CycleCountFromText and pass the result on. I still need to check that it reports and opens frmSimOutput only when the leveling run returns true. That keeps the behaviour that failures show their message and nothing else.

The clamp must not be lost. The engine now trusts whatever int it is given, so every caller has to go through CycleCountFromText, or through something equally bounded. A count of zero or a negative would break repeatBaseJobs. RunFlagsReset still guards the flags on every return, and keepBaseJobs still runs on the failure paths after the base jobs are repeated, so the flag and job clean-up stays where it is. showTiming and showResult stay in this file. I should check whether RunProductionLeveling still uses them, or whether showResult becomes unused and can go. Alongside this, message boxes go through state.dialogs() and status panels and windows through state.windows(). BusyScope now takes the dialogs.

Other callers of RunSchedulingWithLeveling need the new argument. The header comment should say the count is the number of production cycles and point to CycleCountFromText.

The tests that exercise the engine directly should pass CycleCountFromText(shop.state.CycleCountText). They then keep checking quantities, ProdInterval, CycleCount, the exact failure messages and cleared flags without any reporting involved. The test for a demand below one unit per cycle should go through the Schedule command's run step instead, with ProductionLevelingOn set to TruthTrue. That pins down that the command routes to leveling and still converges at an interval of about 1.0 hour. The recorded-run test in the scheduler tests should likewise call RunSchedulingForJobs. That way the status-panel and output expectations are tied to the command, not to the engine.